When a script runs work on the main thread that takes real time but lets no script time pass, such as taking a screenshot between two waits, a transfer that is paced against the script clock can be answered too early. A real-time fallback gives up holding the answer while the main thread is merely busy, not blocked. The answer then shows up at the wrong point of the script. Time should still follow the transfer's real timing across waits split around such work, and the work itself should count as taking no time.

Today, when a transfer's outcome is held until the script clock reaches it, the outcome is also registered with `HeldOutcomeDeadlines`. That structure releases it once a fixed number of real seconds, `kHeldOutcomeRealSeconds`, has passed since it was held. The fallback exists for a main thread stuck in a blocking wait, where the clock would never move. It cannot tell that case apart from a main thread that is simply busy. So a long host command running between two waits lets the deadline fire, and the answer is delivered as though the clock had reached it.

My plan is for the deadline thread to check, when a deadline comes, whether we are in script time and whether the main thread is waiting. If the main thread is not waiting, the thread re-arms the deadline rather than releasing the outcome. It keeps doing so only up to a longest real span counted from when the outcome was first held, so a runaway case still ends. "Waiting" has to cover both the platform's own `BlockedWait` primitives and a thread that sleeps on its own. For the first I count main-thread `BlockedWait`s whether or not they are counted for script time. For the second I read the kernel's thread state ('S' after the closing parenthesis of the command name). I prefer this to raising the fixed timeout, because a longer timeout would slow every genuinely blocked wait.

A consequence is that busy work has to spin, because a sleeping thread reads as waiting. The new "work" host command in `EverySplitOfAWaitFollowsTheTransfersRealTime` therefore busy-loops for 1.5 times the paced time, sitting between a 0.2 and a 0.1 wait. It should take zero script time while the waits keep their lengths. Service loops woken by the clock now count as busy until their pass begins, and a step waits briefly for them. With that, an answer arriving just as a block ends may be dated where the clock stood at the block's time-out. The blocked-main-thread test's lower bound therefore needs a small slack of about 20 ms.